The compiler cannot handle a structure or class declared inside another without a member name. Such a nested declaration should take no room in the outer structure. The inner type should be usable both as Outer::Inner, including multi-level forms like P::Q::R, and by its bare name as in C. It should work for locals, globals, sizeof, and function return types.

Today ReadTypeSpec looks up the lexeme as a type. If a structure record is followed by "::", it treats this as Class::Class or Class::~Class, backs up, and returns void. That means O::I is taken as a constructor header. Also, ReadStruct only sets a nested structure's extra to the enclosing script, and only in the script case. A bare "struct I {...};" inside a body probably falls through to the ordinary member path, so it would be counted as a member. I'll record the enclosing structure in extra when the outer one is a plain structure. In ReadTypeSpec I'll loop: while "::" follows a structure, peek at the next word and take it only if it is a non-script structure type whose extra is the current one. Otherwise I break and keep the constructor path, so Class::method still works. Inside ReadStruct, an unnamed struct member with no declarator is skipped up to ";".

The tests should cover several things. Global and local variables of O::I and of unqualified I. A class nested alongside a struct. Three-level P::Q::R. A nested type as a return type. Also sizeof(O) against sizeof(O::I): it should show that O holds only its own int y, giving 8432.